The word "spec" names two unrelated things in our native code: the figure layout description that the layout solver takes, and the Python type descriptions the bindings build for the Scene type and other types. Reading or searching the bindings, you cannot tell which one a given "spec" means. I want each of them to have its own clear, distinct local name. Nothing users see may change: solve_layout must return exactly the same layouts as it does today.

Today the solve_layout binding copies its arguments into a plot::FigureSpec local called spec and passes it to plot::solve. The solver's parameter is also called spec, both in the header declaration and in the definition. In the other binding files, create_scene_type and make_type each keep a PyType_Spec in a local also called spec and hand its address to PyType_FromSpec. The code works, but the same name covers a figure description and a CPython type description. That makes the code harder to read and to search.

I will rename the figure one to fig wherever it appears: the binding local, the solve parameter in the header and the definition, and every use in the solver body. That includes the uses inside the cell_at lambda, which captures by reference, and inside the spans loop. The PyType_Spec locals become type_spec. I am keeping the FigureSpec type name, because this only concerns local and parameter names. The carve lambda's CellSpec parameter is called s, so it does not clash with fig. The header and definition parameter names should match so the declaration stays in step. None of these names leave C++. The Python-facing argument names of solve_layout are the lambda's own parameters (cells, spans and so on), so they stay the same.

This is a pure rename and behaviour must not move. The solver's size guard against kMaxLayoutBytes, the MemoryError message, and the track, legend and suptitle arithmetic should all read exactly as before. The existing layout tests should pass without edits, including cases with and without spans and with width_ratios and height_ratios. So should the tests that construct a Scene, which cover the type registration path.